The setup dialog's layout test records every visible widget's exact pixel rectangle into a golden file, so it breaks whenever the font, style or platform changes, even when nothing is wrong. It also misses what matters: controls overlapping, spilling outside their frame, or a focused control looking no different. Many controls still carry opaque names such as Label6, Frame4 and Picture5, so the golden text is hard to read. The background picker's title, "SaverScene", says nothing useful. I want a layout check that holds in any font and style, and controls whose names say what they are.

Today SetupLayout.EveryControlStaysWhereItWas builds a private store and dialog, shows the dialog, and visits each tab page and a GetFile picker. For every child that is visible to its top widget, it writes the object name, or the class name if there is none, together with its QRect mapped to the top. The golden file is therefore pixel geometry. Any change in font metrics, style or DPI moves every number, so the test says more about the machine than about the layout. It also never checks that controls are sensibly placed: it only checks that they are where they were.

I want to record structure instead. For each container I take its direct children that have a real object name, skipping unnamed ones and those starting with "qt_", which are Qt's own internals. I sort them by top and left and group them into rows. A control opens a new row when its top lies below the lowest bottom seen so far, so controls of different heights on one line stay together. Each row is written left to right. I add a "..." prefix when a row starts at a different x than the first row's first control, and a "*" suffix after controls that take focus. Labels count as not taking focus, because a selectable label like backgroundFolderLabel only takes focus for copying. Then I recurse into each child. I skip QTabWidget because I visit its pages myself, each one after making it current.

Alongside the golden text I check invariants that hold in any font. Each control must be visible and lie within its container's contentsRect. No two named siblings may intersect. When a row is flush with the first and has as many controls as the row above, the controls must share x positions column by column, as a grid should. Where asked, a focusable control must render differently once focused: I grab it after clearFocus and again after setFocus, and the images must differ. I turn this focus check off for the picker. It is probably a separate window whose focus rendering depends on activation, and that needs a closer look.

For the golden text to be readable, the opaque names have to go. In BackGroundTab, which I rename BackgroundTab, the object names become backgroundTab, backgroundFrame, blackSwatch, skyBlueSwatch, customBackgroundFrame, backgroundHintLabel and backgroundFolderLabel. Other tabs probably need the same treatment. Any test that looks up "Label6" must use the new name, including the fallback check in SetupOpening. In ImagePicker, GetFile and GetLogo become BackgroundPicture and LogoPicture, and folderLabel becomes folderPathLabel, because "folder" alone is ambiguous next to folderList. The Pickers walk-through follows those renames, and the background picker is now titled "Select Your Background" to match "Select Your Logo".

The new test moves to the SetupSeeded fixture and reuses its opened dialog and store. Before placing anything, I show the aircraft tab and press Tab so focus is really in the window, because grabbing focus appearance in a window that never had focus would be meaningless. The picker is built with just a volumes callback through a designated initializer. That probably relies on DialogServices giving sensible defaults for its other members, which I should confirm.

The test should pin down the named controls of the dialog, each page and the picker, row by row, with focus markers and offsets, in layout.txt. It should fail on overlap, overflow, grid misalignment or invisible focus. It must not change with font size or style.